The write-behind stage that formats, hashes and writes the document is meant to keep memory bounded, but it does not. Encoded batch texts are handed in by swapping their storage with a free buffer, so buffers of arbitrary size enter the rotation and stay there. The output stream must then re-reserve its capacity after every hand-over. I want the buffers to hold a fixed amount of memory set at construction, and the output bytes and SHA-1 to stay exactly the same. Peak memory should then follow from the configured capacity alone.

Today WriteBehind keeps a vector of TextBuffer objects. first() and hand_over(bool) return references to them, and hand_over clears the next buffer before giving it out. pass_through takes a free buffer and swaps its storage with the caller's TextBuffer, so whatever the caller allocated for an encoded batch becomes one of the circulating buffers. The caller gets back storage that may be smaller than capacity, which is why OutputStream::hand_over calls reserve(capacity_) every time. With 8 buffers, each possibly holding a whole batch text, the real footprint depends on batch sizes rather than on the capacity the stream was given. The take_free helper only exists because both hand_over and pass_through need a free buffer.

I will allocate buffer_count vectors of a given size once in the constructor and never resize them, so spans into them stay valid. first() and hand_over() return a std::span<char>. The caller reports how many bytes it filled, and Job carries that count so the hasher and writer use data() plus used instead of text(). With pass_through gone, take_free is folded into hand_over. When used is 0, or after an error, the same buffer comes back. Nothing needs clearing, because the caller resets its own count. I could keep TextBuffer and just stop swapping, but then capacity would still live inside each buffer, and OutputStream would keep calling reserve for nothing.

Elsewhere, OutputStream has to track used_ itself in room, advance, put and put_base64. retire_oldest copies batch text through put(), which costs a copy of the text, one memcpy per buffer it spans, in exchange for the fixed bound. The buffer count can drop to 4. Tests should pin down that the bytes and SHA-1 are unchanged, that an empty hand-over returns the same span without queuing it, and that after a sink error further hand-overs neither write nor block.